Two game-frame benchmarks, one still and one turning, each repeat the same configuration by hand: the "software" argument name with values 0 and 1, millisecond units, five iterations, and real time. The two copies can drift apart silently. The settings should live in one place so both benchmarks stay comparable.

BM_GameFrame and BM_GameFrameTurning both hand the real work to game_frame and differ only in the turning flag. Each registration chains the same six calls, ArgName("software"), Arg(0), Arg(1), Unit(kMillisecond), Iterations(5) and UseRealTime(), copied word for word. If someone changes the iteration count or adds a profile on one and forgets the other, their results stop being comparable, and nothing would point out the mismatch.

I'll put that chain in a single function that takes a benchmark::internal::Benchmark* and attach it to both registrations with Apply. That is the library's own hook for shared configuration. A macro would also work but is less clear, and a loop over registrations doesn't fit the BENCHMARK macro style used here. The function body keeps the same chain and order, so argument names, values, units, iteration count and real-time timing should stay the same, and the reported benchmark names shouldn't change. A short comment can say it runs five later frames under each profile. Nothing else needs to change. A check is to confirm that the benchmark listing still shows the same two names, each with software:0 and software:1.